The alarm service of a logged-in device still keeps its own connection: its own socket for the private-protocol alarm stream and its own HTTP client for polling "/API/AI/processAlarm/Get" on other logins. It does not use the connection's device link, which preview already rides on. Alarms should travel over that same device link, following whatever protocol the connection is on. The reported behaviour must not change: status 1 when the stream opens, 2 when it closes, and a stop that never leaves a stream or poll running.

Today CAlarmRequestInfo owns a ServiceSocket named "alarm" and a shared http_client that Start creates. The task loop waits for the login. Then, based on IsMediaProtocol, it runs stream_attempt or poll_attempt, and each returns false to end the loop. Stop clears m_running and m_open, sets m_wake, stops the HTTP client and the socket, and then waits on m_exit. The ordering comment explains why this holds: the task hands the client its login and only then checks the running flag again. That duplicates per-service transport handling the device link already has, and it means the alarm path carries its own copy of the protocol split.

I plan to hold a LinkStream, which preview's header uses in place of its own lock, link pointer and stream. Recv becomes a loop that asks m_stream.current for the stream of the connection's current link and calls attempt on it. The maker asks the link for a media_stream, built from a stream_open description, stream_events callbacks and m_wake. That replaces the hand-rolled stream_attempt and poll_attempt with step, frame and answer callbacks: frames feed the private-protocol path, answers feed the poll path. The per-attempt bool return goes away, so ending the loop now relies on the running flag and the budget. The m_socket and post_client_ members, and the forward declaration of http_client, go too. The header also needs DevConnection forward-declared and <cstdint> and <string> included for the new callback signatures.

The main edge case is a stop that races with stream creation. Stop now clears the flag, sets the wake event, then calls m_stream.stop. LinkStream must stop at once any stream it makes after stopped reports true, so a stream made just after the stop cannot stay open. pause no longer returns a bool: it waits on m_wake only while running, and a wake that cuts it short was a stop whose cleared flag ends the loop. At the end of Recv, m_stream.finish replaces the socket close. The destructor resets the stream before the events are destroyed, since the stream was handed &m_wake.

A test on LinkStream should pin down these points. The stream is kept while the protocol stays on the same link. It is made again, with the old one finished, when the link changes. One made after a stop is stopped immediately. prepare, stop and finish reach only the current stream. A finished stream is still returned by current, and reset clears it.